The library page's progress bar shows only while articles are imported. A large export reads and checks every ticked article with no bar and no turns of the event loop, so the window looks frozen until it is done. Exports should show the same bar, moving as they run, and keep the window painted. Since the one bar will then serve both directions, its object name should stop saying "import", and the import tests should find it by its new name.

The page now builds one TProgressBar named "importProgress", formatted "正在导入 %v/%m 篇" and hidden until an import runs. The import tests look it up by that name. They use it to confirm that the bar appears from the start of a long import, that the loop turns while it shows, that input during the import is dropped, and that the bar is hidden once the import finishes.

I am making ExportCheckedArticles work in batches. It will count the ticked articles first, then read them a fixed number of characters or articles at a time, turning the event loop between batches, with the bar showing throughout. I could add a second bar just for exports, but the two jobs never run together and would sit in the same place. So I rename the existing one to "exchangeProgress" and set its format each time a job starts. A scoped guard will show the bar at position 0 and hide it on every exit path, including refusals and an early stop when the window closes. The field becomes exchangeProgress_.

In this test file the change is only the name. Each lookup of "importProgress" becomes "exchangeProgress", and the assertions keep their meaning: the bar is visible while the import runs and hidden afterwards. The new export tests in the page test file will check the rest. They will confirm that an export refused by its article count never shows the bar, and that a large export moves the bar while it runs.